When the wizard opens with a connected destination database, it opens its own connection to that database on the UI thread. The dialog freezes until the server answers. The table step should stay responsive while the connection opens. It should say that it is connecting, and it should stop the user from choosing a schema or table, or pressing Next, until the connection is ready.

Today the constructor calls OwnDatabaseSide, which builds a peer of the destination database. If the destination is connected, it calls CheckConnection on the GUI thread and shows an error dialog if that fails. A slow or unreachable server blocks the whole UI. I want to move that open onto a worker once the steps are built, and then fill in the catalogue when it finishes. The table step dialog needs a way to show this state. I'm adding a hidden "Connecting to the database..." label below the form. SetConnecting(bool) shows the label and disables the controls that depend on the catalogue: cbbDestSchema, cbbDestTable, btnNewTable, btnRefreshTables and btnNext. Keeping those controls in one list means enabling and disabling stays symmetric.

The field grid and the select buttons stay usable. I want to disable only what needs the open connection. Back and Cancel stay on, so the user can leave while the worker is still running. The wizard calls SetConnecting(true) before it starts, and it probably clears it when the worker reports back. The screenshot test should capture the dialog with the label visible and the catalogue controls disabled, and then call SetConnecting(false) to restore them.